The texts the timer makes for the user, such as key tooltips, --help lines and notices with a time of day, come out fixed: Japanese or English, with times in one format. They should follow the user's language and locale, so the gadget reads naturally outside Japan.

Today the Effects interface gives the handlers the window, time, chance, sound, the desktop's notices and the settings file, but nothing about the user's language. So any text a handler builds, like a tooltip or an alarm notice, has to be a fixed string, and a time of day has to be formatted by hand. I am marking the key tooltips and the command help texts for translation in contexts of their own. Handlers still need a way to ask for the translation and for a locale-written time without reaching into Qt directly. Putting that on Effects keeps the state code free of the desktop and lets tests fake it.

I am adding two const methods. One is translate(context, text), taking the raw marked C strings. The other is timeOfDay(LocalTime), giving hours and minutes only. DesktopEffects has to implement both. The fake returns the English text unless a translation is set in a map, and writes the time as 21:07. Tests should pin that a handler's notice uses the translation when one is given and keeps the plain text otherwise.